The image menu has rotations and flips but no way to resize a picture. Users want a "サイズ変更..." (resize) command that changes the picture's dimensions and can be undone like any other edit, with undo bringing back the original size and pixels. After that undo, the view should repaint right away and show the restored picture.

Right now EditHistory::storeReplaced(Canvas&, QSize, write, allocate) is the only way to record an edit that gives the picture new memory. It takes a buffer from the allocator, has `write` fill it from the current picture, and swaps it into the canvas. Then it builds a Step with whole and replaced set, holding the old picture. A resample is different: it produces its own QImage, probably at a size the resample code picks. It shouldn't be forced through the write callback into a spare buffer. What it needs is only to hand over the old picture as the undo step. So I am pulling the step-building out into a storeReplaced(QImage before) overload. It checks roomForStep, takes the image by value and moves it in without copying. The existing overload then calls it, so both keep the same step layout.

There is also the undo side. In the replaced branch, undo swaps the image but never calls canvas.Refresh(). That is probably fine when the restored picture fits the same view, but a resize undo changes the size and could leave a stale display, so I am adding the refresh there. A test should check three things. The step's area equals before.rect(). Undo restores the old size and pixels. The new overload returns false and leaves history unchanged when there is no room.